When a ghost mask marks a region for a base photo, the deghosted result should show that photo alone there. Today, if the masked area is smaller than the reach of the coarse pyramid levels, the merged image's moving object still shows through. In the moving-square demo, the square's blue appears on the sofa where it has moved away, and a dark ring shows around the masked area. Masks drawn with a generous margin should give the base photo's content inside, with no ghost or shadow. Outside the smoothing radius, the result should match the merged image.

Right now the loop over photos runs from the merged image (k == count - 1) down to the base photos. For each one it fills level 0 with 15-bit perceptual values and builds a Laplacian pyramid. The merged image is normalised by its luminance extremes and gamma. In the HDR case a base photo goes through a 256-entry table: linearised, divided by its checked exposure, scaled, then gamma again. Otherwise it is halved from 16 bits or multiplied by 128 from 8 bits. The Laplacian levels are then added under the reduced weights. The masks are honoured exactly at full size. At the coarse levels, though, the weights are spread out. A mask narrower than the coarsest level's footprint lets the merged image's coarse content leak in: the moving object's colour inside the mask, and its shadow as a dark ring around it.

Enlarging masks or changing the weight smoothing would not help, because the leak comes from the merged image's low frequencies themselves. The cleaner fix is to take the ghost out of the merged image before its pyramid is built. At level 0, wherever a base photo has weight, I blend that photo's values into the merged image by its share of the weights seen so far: the merged image's own level-0 weight from wPyr, plus the weights of earlier base photos. The formula is v = (v·before + base·wj + total/2) / total. Where the mask gives a base photo full weight, the merged image now holds that photo's content. Its coarse levels then carry no ghost, and outside the masks nothing changes because wj is zero there.

The base photo's level-0 values must match exactly what its own pyramid uses. So I pull the HDR table into base_table and wrap the three cases in a small BaseValues functor. Both the blending step and the existing base-photo branch can then share them. The merged branch keeps its own lastIs16 test, while base photos keep baseSample == 2, so the wide/narrow choice per image is preserved. The HDR table depends on scale. By the time the merged image's level 0 is filled, scale is already known, since it is set while that image is processed.

A few edge cases need care. Weights are either 8-bit or 16-bit, so the fill routine is a template over the weight type, picked by weightBits. I accumulate in uint64_t so that a sum of many weights times a 15-bit value cannot overflow. Pixels with wj == 0 are skipped, which also guarantees total > 0 before the division. When photos are spilled to temporary files, the base photos are not in memory. Once the merged image sits in level 0, its photo buffer is free, so I can read each base into photoBuf with read_at. A failed read returns -3. The work runs in bands through ghost_level_bands, like the other per-pixel loops.

The file's header comment and the doc comment on the public entry point should both say that the merged image first takes the base photos' content under their full-size weights. On the test side, make_setup needs an overload that accepts a prepared bracket, so a test can use the demo scene directly.

The test should use the demo interior at 384×256. The masks cover the object rects with a 32-pixel margin, wider than the smoothing radius, while a coarsest-level pixel is about half a masked area wide. Base photo {1} is EV 0. Inside the rect the square has left, every channel should match the base photo's linearised, exposure-divided sofa colour within a small tolerance. Beyond the smoothing radius around the masks, the output should match the merged image, which pins down the absence of the dark ring.